When the registry cleaner deletes findings under HKEY_CLASSES_ROOT, the backup and the deletion both go through the merged view. The merged view is not where the key actually lives. A key may sit in the user's classes, the machine's classes, or both, and which copy gets backed up and removed is unclear. The backup should name the real home so it restores exactly what was deleted.

Separately, the backup's description is only written by the form after the whole run. A run that stops midway can leave a backup the backups page does not list.

The engine itself should write and update that description as it deletes.

Today DeleteRegistryFindings takes each finding's DeleteRoot and DeleteKeyPath as they are, so a classes finding is backed up and deleted under HKEY_CLASSES_ROOT. That view merges the logged-on user's Software\Classes over the machine's SOFTWARE\Classes. Exporting through it writes a .reg file with HKEY_CLASSES_ROOT paths. Importing that file later will probably land somewhere other than the place the key came from. Deleting through it also depends on the merged view's own rules about where a delete goes.

Because the cleaner runs elevated, "current user" may not even be the logged-on user. So I want the real place resolved first.

I plan to add a list of classes homes to TRC_Places, in the order the merged view searches them. First comes the logged-on user's classes, obtained with Reg_RedirectCurrentUser the same way UserRoot is. Next comes the process's own HKEY_CURRENT_USER classes, but only when that is a different hive. Last comes HKLM's. A resolver, RealPlaceOf, walks that list. For a key finding it picks the first home holding the key. For a value finding it picks the first home whose key holds the value, which is not always the first home holding the key: a user key can shadow the machine key while the value exists only in the machine's. Any root other than HKEY_CLASSES_ROOT passes through unchanged.

When no home holds the entry but the merged view still shows it, the resolver returns false, and the caller must leave that entry alone. When the entry is gone everywhere, it returns true with the original place, and deleting it is a no-op. Leading backslashes on the key are stripped before the home path is joined.

I could instead keep deleting through HKEY_CLASSES_ROOT and only rewrite paths in the backup text. I'm choosing not to, because the backup and the delete would then disagree about which copy they act on. Resolving once and using the resolved place for both keeps the guarantee that nothing is deleted that the backup did not take.

For the description, the form's call to Backup_WriteInfo after the run moves into the engine. Before the first deletion it writes the description once, with module RC, action RC_DELETED and display "0". After each saved deletion it calls Backup_UpdateInfo and rewrites Display with the running count. That way an interrupted run still leaves a listed, accurate backup. The form's call then has to go. The existing deletion test should stop writing the info itself and instead read Modul, Action, Display, SavedKeys and SavedValues back from Backup_InfoFileName with Ini_ReadString and Ini_ReadInteger. That needs vurn_INI.h. The expected values are 1 saved key and values.size()+1 saved values.

The new test sets ClassesHomes to two scratch keys, one for the user and one for the machine, and runs five cases:
- key only in the machine's home: resolves to the machine's.
- key in both: the user's wins.
- both keys present, value only in the machine's: resolves to the machine's.
- value in the user's key: resolves to the user's.
- nowhere: true with HKEY_CLASSES_ROOT.

For each resolved case, it deletes a finding aimed at HKEY_CLASSES_ROOT. It then checks that the real key or value is gone, that the backup names the resolved root and path and never mentions HKEY_CLASSES_ROOT, and that importing the backup brings the entry back.